The decoder base tests do not match the project's formatting style. The protected sections of DecoderBaseTest and DecoderFileTest are written differently from the house style, and two of the expected call lists are wrapped differently from how the formatter wants them. Running the formatter over this file therefore rewrites lines that nobody meant to touch. That adds noise to unrelated reviews and will likely trip any formatting check. I want the file to come out of the formatter unchanged, with no change to what the tests check.

Both DecoderBaseTest and its subclass DecoderFileTest put `protected:` at column zero inside the class body. Two assertions break their `Calls{...}` lists earlier than the line length allows. One is in DecodesEveryFrameInOrderAtThePercentage and the other is in TheClipLimitsWhatIsDecodedAndAMissedFrameGetsNoPixels. The project's formatter settings probably indent access specifiers two spaces into the class and allow a wider line than these wraps assume. So the file drifts from what the formatter produces. No logic is wrong here. The only issue is layout.

I'd rather take exactly what the formatter produces than hand-tune the wrapping. Hand-tuned layout drifts again on the next run, while formatter output stays stable. For the first list, more entries fit on the opening line, and the rest moves to a continuation aligned under the first entry. For the clip test, the formatter breaks right after `decoder.calls,`. The whole parenthesised `Calls{...}` list then fits on one indented continuation line.

I need to keep the string entries and their order exactly as they are, because the assertions compare sequences. The `SetUp` body, the fixture members such as `gdiBefore` and `files`, and every expectation stay the same. No test should change outcome, so the check is that the suite still passes and the formatter reports nothing left to change in this file. The other test file, with its new ErrorScope test that exhausts thread-local slots, probably needs the same formatter pass. That still needs a look.